Configuration files written by the original Windows program keep their texts in its 8-bit code page, Windows-1252. Today we read them as Latin-1. Bytes 0x80 to 0x9F, which hold the en dash, the euro sign, curly quotes and similar characters, therefore come up as invisible control characters in the panel name and the designations. Users also cannot type "€" into a field. Texts from those files should show as the original program meant them. Opening and saving an untouched file should give back the same bytes. Characters the file cannot hold should still be refused.

The record reader turns every text field into a QString with fromLatin1, and the writer converts back with toLatin1. writable() lets through any character up to U+00FF except the double quote. This means byte 0x96 becomes U+0096, a C1 control, and not "–". A user-typed "€" is rejected because it lies above 0xFF. The file format comment even says Latin-1, but these files come from a Windows program, so their code page is Windows-1252.

I want one mapping in both directions. A 32-entry table covers bytes 0x80..0x9F, and every other byte stays its own code point. Windows-1252 leaves five bytes unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), so I keep those as the Latin-1 controls of the same value. That way every byte reads as some character that writes back to it, and a file that is loaded and saved unchanged stays byte-identical. QTextCodec or QStringConverter would not give me that guarantee for the unassigned bytes, and they would tie the format module to Qt codec availability. Encoding goes the other way. Anything up to 0xFF encodes as itself unless it is a C1 control whose byte now means something else. U+0080, for instance, must be refused, or it would come back as "€". Above 0xFF, I search the table, and anything not found, such as "ő" or a surrogate pair, is refused. writable() should use this encoder. If write() is ever called against that precondition, it emits '?' so that no byte reads back as a different character.

On the window side, the file-operations tests should pin down two things. First, an en dash in SW1 and "CAFÉ €" in the panel name should display correctly, produce no messages, and save back to the identical bytes. Second, the refusal cases need updating: "€" is now writable, so that row becomes "KŐ", and I add U+0080 in the panel name. The record-level tests should walk all 256 bytes through decodeByte and encodeChar, and all but the double quote also through a full read and write.